In the dialog walk harness, two case walkers repeat the same few lines: `walkCase`, which types a case and presses OK, and `walkOutOfUse`, which walks a box left disabled or hidden. Those lines put the record back to how the walk began for the box being typed into, then take its bytes as the "before" snapshot. The two copies can drift apart. The two walkers should share a single definition of that step, and their behaviour should stay the same.

Both `walkCase` and `walkOutOfUse` open the same way. If the `WalkedDialog` supplies `restoreFor`, they call it with the edit id. Otherwise they fall back to the plain `restore`. Then they capture `d.bytes()` as `before`, which the rest of each walker compares against after OK. Because the two copies are identical, any later change to the restore rule would have to be made twice. If one copy were missed, the two kinds of walk would start from different baselines without anyone noticing. I'll pull that step into one small helper that takes the dialog and edit id, restores, and returns the bytes. Each walker then initialises `before` from it.

I'm keeping the helper as a free function in the file rather than adding a method on `WalkedDialog`. The struct is just a bundle of callbacks, and this is walk logic. A helper that only restores and leaves the bytes read to each caller would keep the pairing loose, and the point is that restore and snapshot always go together. The order matters: the restore runs before the bytes are read. Both branches are kept: the `restoreFor` one, and the fallback for dialogs that supply no `restoreFor`. Nothing else needs to change. The existing walk tests should still pass unchanged. It would be worth checking one dialog that has `restoreFor` and one that lacks it, to confirm that the "before" snapshots match what they were.